Photos from phones and cameras are refused as cut-off JPEGs even though they are whole. Motion photos carry a video after the image, some makers append their own data, and the completeness check only looks at the end of the file for the end-of-image marker. The check can also be fooled the other way: an EXIF thumbnail has its own end marker, so a truncated photo can look whole. Whole photos should open, and truncated ones should still be refused as cut off. Separately, the decoders' own warnings on standard error should stop duplicating Tintara's message.

Today jpegIsComplete seeks to the last 4096 bytes of the file (or the whole file if it is smaller). It strips trailing zero bytes, since some writers pad, and then asks whether what is left ends with FF D9. That works for a plain JPEG. It fails as soon as anything follows the main image. A motion photo's MP4, a maker's trailer or any appended data pushes the marker away from the end, so a whole photo is reported as cut off. It can also fail the other way. A trailer that happens to end in FF D9, or a thumbnail's marker, can make a file look whole when it is not.

The only reliable answer is to find where the main image actually ends. That means walking the structure from just after the start-of-image marker. I read each marker and skip segments by their two-byte length. After a start of scan (0xDA) I step through the entropy-coded data. There, a 0xFF followed by 0x00 is a stuffed byte, and 0xFF followed by D0–D7 is a restart marker. Any other marker ends the scan. Fill bytes of 0xFF may stand before a marker and have to be skipped. TEM (0x01) and RST markers carry no length. The first FF D9 reached this way is the real end, and everything after it is ignored. An EXIF thumbnail sits inside an APP1 segment, so it is skipped whole by its length and its end marker is never seen. Progressive files have several scans with DHT and other segments between them, and the same loop handles that naturally.

I could simply search the file for the first or last FF D9. Both fail: the first may be the thumbnail's, and the last may be in a trailer. So a real walk is needed. Photos can be many megabytes, so I don't read the whole file into memory. A small byteAt lambda keeps one 64 KiB piece and re-seeks when asked for a byte outside it. It returns -1 on failed seek or end of file. Running out of data anywhere is treated as incomplete. So is a byte where a marker should be that isn't 0xFF, and so is a segment length below 2, which would otherwise loop or go backward.

The second concern is noise. libpng and libjpeg print their own complaints, and Tintara already reports the problem in its own words. I want the decoders' messages dropped, but only for the thread doing the read. Other threads' messages still have to reach whatever handler was installed before. So I install a message handler once, through std::call_once, and keep the previous handler. A thread_local flag is set by a small RAII guard placed in readPicture just before the QImageReader is made. Fatal messages always pass. If there was no previous handler, I format with qFormatLogMessage and print to stderr myself. One caveat: this only catches what goes through Qt's logging. Whatever a decoder writes straight to stderr still needs a look.

Tests should pin down the cases that matter. A plain JPEG, a progressive one, one followed by an MP4-like box, and one followed by a trailer holding FF D9 must all read at full size. So must one with an APP1 thumbnail and a video after it. These must be refused with "cut off" in the error: the thumbnailed file cut short, a JPEG cut mid-scan, and a progressive JPEG cut between scans.